The return statement in fuzzExpatFindsTextCut is a single line that runs past the project's column limit, so the formatter check flags this file. It should be wrapped to match the formatter's output with no change in behaviour, so the style check passes cleanly.

Right now fuzzExpatFindsTextCut parses the UTF-8 buffer with Expat and then reads the error code. It frees the parser and returns true only when parsing failed with XML_ERROR_TAG_MISMATCH, XML_ERROR_NO_ELEMENTS or XML_ERROR_UNCLOSED_TOKEN. All of that sits on one long return line. The logic is fine; only the line length is the problem, and it probably trips a clang-format or column-limit check.

The cleanest fix is to break after the && operator. The parenthesised disjunction then goes on its own continuation line, aligned under the negation, which is the layout clang-format normally produces. Splitting into a named intermediate boolean would also work, but it changes more than formatting for no gain. The condition, its operand order and its short-circuit behaviour stay exactly the same, so no test needs to change. Existing fuzz or unit runs only need to keep passing, and re-running the formatter should leave the file unchanged.